When a DV QuickTime source carries time code, the converted QuickTime movie comes out with no timecode track, so the original start time is lost. The output should carry a timecode track that matches the source's starting time code.

Right now ProcessMovie pulls the first video sample with GetMediaSample, checks only for errors, and throws the bytes away. MakeVideoTrack builds the output video track and stops there, so nothing records or passes on the source time code. DV frames already hold it. A 120000-byte frame is NTSC and a 144000-byte frame is PAL, so I can read the time code out of that first sample, using the size to choose the PAL layout. I'll keep it in gMxfClipState next to the fields that MXF clips already use, rather than add a separate state. Then, once the video track is set up, I call AddTimecodeTrack whenever sourceTimecodeFound is set.

sourceTimecodeFound and sourceDropFrame have to be cleared at the start of each movie. Without that, a DV movie that follows one with time code would pick up a stale track. Samples of any other size, or a failed read, get no timecode track. I still need to confirm that ReadDvTimecode sets the found flag only when the frame actually carries time code. The e2e test converts a source with time code using alwaysMakeQuickTime. It checks that the output's data stream d:0 has the tmcd tag and that its timecode tag starts with 01:02:03. I compare only the first eight characters so the frame field and the drop-frame separator don't make the test fragile.